The desktop program behaves like a bare window. There is no tray menu, so once the main window closes the person has no way back to the program, cannot check for updates and cannot quit deliberately. Clicking a notification does nothing. Updates are never fetched. Each launcher has to remember the startup chores itself: migrating the former helper program's data, checking that the identity can be read, and installing the audio device. The program should live in the tray and open its main window by itself only when there are paired computers to show. A notification click should lead to the relevant place. Updates should install only while nobody is helping or being helped.

Today `WickerlaneApp::start()` returns nothing. It builds `AppServices`, the host and viewer controllers, starts the messenger, logs the device id and constructs a `MainWindow` tied to the viewer. If `options_.showMainWindow` is set, it presents the window on the next event-loop turn through a `QPointer`-guarded single shot. Everything around that is left to the caller. The test main calls `identityReadableOrQuit` and `migrateFormerHelperProgram` before constructing the app, and `chooseDesktopBackends` installs the session audio device into `factoryAudioDevice()`. Nothing keeps the process alive once its last window closes, there is no tray, and nothing listens to the notifier.

I'll make `start()` own the startup sequence and return `bool`, so a refused identity check can end the program through the caller's return code. The first thing it does is `QGuiApplication::setQuitOnLastWindowClosed(false)`, since the tray is now the program's home. Migration must run before anything reads paired computers, history or keys, so it goes ahead of the identity check and before `AppServices` exists. Both steps, and the audio-device installation, get optional hooks in `Options` so tests can replace them. Otherwise they fall back to `migrateFormerHelperProgram`, `identityReadableOrQuit(Prompts::standard())` and `SessionAudioDevice::shared()`. The audio line then comes out of `chooseDesktopBackends` along with its includes. I considered keeping these steps in each launcher, but that is exactly how they get forgotten.

After the messenger starts, I create `Updates` from `options_.makeUpdater`, or `makeDesktopUpdater` when that isn't set, plus the update timers. Its `isIdle` checks that the hub is neither being helped nor helping. It captures a raw `AppServices*`, which is sound only because the destructor resets `updates_` before `services_`. The main window is now built empty and given the viewer through `setViewer`. Instead of a flag, it opens by itself only when `viewer_->devices()` is non-empty, still deferred to the next turn. A helper with no paired hosts starts quietly in the tray. Because of that, the test main must call `openMainWindow()` explicitly so screenshots still work. If `options_.showTray` is set, I build a `MenuBarExtra` whose actions open the window, report and trigger update checks, and quit through `options_.quit`, or `quitNow()` when that isn't set.

Notification clicks get routed through `notifier.onActivated`, using the options' notifier if one is given and the standard one otherwise. Identifiers starting with "online-" open the main window. Other identifiers look up the message. A password opens the passwords panel. A reply to one of the active help request's sent requests opens the ask-for-help panel. A message or other reply opens the main window when the sender is a paired device, and otherwise goes to the host's compose panel. Anything else, such as an unknown kind, opens the main window, and a click before `start()` is ignored. `reopen()` just opens the window, probably for the single-instance handover.

The destructor has to clear `onActivated` when services exist. The notifier outlives the app, and a stale lambda capturing `this` would crash on a late click. It also has to tear down the tray and the updater before the services they point into.

Tests should check several things. The window does not appear on its own with no paired devices, and does appear with one. Choosing "Quit Wickerlane" from the menu ends the program. Each notification kind lands on the right panel. `start()` returns false when the identity is unreadable. Updates are held back while a session is active.